Syncing the game clock is wrong when it lands close to a tick. Today a sync restarts the second from the moment of the key press, so the next tick is a full interval away. A sync pressed just before a second is due holds that second back by almost a whole interval, and the clock falls behind the real game. A sync should snap the clock to the nearest second and never move it by more than half an interval. If that nearest second is the upcoming one, it should be counted and run right away.

Today `rephase()` sets `originNs_` to now and stores `ticks_` in `ticksAtOrigin_`, so the next deadline is exactly one interval after the press. A press just before a tick delays it by almost a full interval, and that tick is never made up. `sinceLastTickMs()` gives callers a truncated millisecond figure. I am dropping it and instead making `nowNs()`, `nextDeadlineNs()` and `lastDeadlineNs()` public, so callers can do their own arithmetic in nanoseconds.

I'll replace `rephase()` with `realign()`. It finds how far now lies from the nearest tick, as an offset in [-interval/2, interval/2), and moves `originNs_` by that offset. Exactly half way counts as the later tick. C++ `%` truncates toward zero, and now minus next is usually negative, so the result needs folding back into that range. A late wake, where now is already past next by more than an interval, is also covered by the modulo. When the nearest tick is the one still to come (now minus shift is at or past next), I increment `ticks_` and return true, and the caller runs that tick. An interval of zero or less returns false without touching anything.

With `ticksAtOrigin_` gone, tick n is due at `originNs_` plus n intervals. `nextDeadlineNs()` uses `ticks_ + 1` directly, and `start()` no longer resets the old field. `postpone()` still needs a look to confirm it only shifts `originNs_`. Every caller of `rephase()` and `sinceLastTickMs()` needs a look too, especially the sync command, which must run the tick when `realign()` returns true. Tests should pin down these cases:
- a press just before a tick, which returns true and advances the count;
- a press just after a tick, which returns false and leaves the count unchanged;
- the exact half-way point;
- a late wake;
- a non-positive interval;
- the following deadline, which must be one interval after the aligned tick.